Taking a copy of a node's variable statistics is roundabout today: the only way is to merge the variables into an empty tree. That rebuilds every tree (variables, their values, and each set of class counts) by looking up and inserting entries one at a time, when the source trees already have exactly the shape wanted. I want a direct copy that holds the same result as merging into nothing: the same variables, types, known totals, class counts, missing counts and values. Scores and the chosen value stay out. It should be built in a single pass.

Merge_Variables(nullptr, from) is probably how a copy gets made now. It walks the source and, for each variable, finds or creates the target entry. It then merges class counts and, depending on vartype, symbolic or numeric values. Each of those merges inserts into a balanced tree, so rotations and lookups are repeated for data that is already ordered and balanced. The source trees are valid AVL trees, so a structural copy that keeps left, right and height gives trees with the same order, the same balance, and the same in-order contents. It costs one node allocation per source node.

I want three recursive copies, one per tree kind. For class counts, copy label, count and height. For value counts, copy symbol, number, count and height, plus a copy of the node's class_counts; gain is left to whatever Get_Value_Count_Node starts it at. For variables, copy name, vartype, height, known_total, all_counts and missing_counts. Values are copied only when vartype is SYMBOLIC or NUMERIC, which matches the vartype test in the merge. chosen_value is not copied, so it must start null. I still need to check that Get_Variable_Node and Get_Value_Count_Node hand back cleared nodes, so that gain and chosen_value really start empty. Recursion depth is bounded by tree height, which stays logarithmic because the trees are balanced. Each method also needs its declaration in the header, with a comment saying it holds what merging into nothing holds.

The test should build several variables. Some are numeric, one is symbolic, and one has a type other than those two, which carries no values. The data should include missing counts and known totals. It should also set gain and chosen_value on the source so the test can see they do not carry over. It then compares an in-order description of the copy against one of Merge_Variables(nullptr, from). The description covers names, types, totals, all class counts, and each value with its gain and class counts. Finally, the test asserts that the copy's chosen_value is null.